When the open repository's folder is deleted or moved while a fetch, pull or push is running, including the silent background auto-fetch, the app reports a generic sync failure. The user sees an opaque error message and no hint that the workspace no longer exists. Other operations apparently already notice a vanished folder and tell the user. Remote operations should do the same: when they fail because the repository folder is gone, the app should report the missing folder rather than a failed sync. This matters most for the background fetch, which otherwise surfaces a confusing error the user never asked for.

Today `remote` wraps one remote operation as the "sync" job. The work runs inside a try. A recognised failure becomes a `SyncFailed` carrying the failure value. Any other exception, in the catch-all branch, becomes a `SyncFailed` with text from `ErrorText::describe`, unless the stop token has been requested. So when the repository directory disappears mid-fetch, the git call throws something unrecognised and the user gets a "sync failed" with raw error text, even from a silent auto-fetch.

The project probably already has a helper, `FolderGone::report`, that other effects use. It takes the current exception and the repository path, checks whether the folder is gone, sends the appropriate action, and returns true when it handled things. I want to reuse it rather than add a new check here. The catch-all branch is the right place: after the stop check, try `FolderGone::report`, and fall back to the generic `SyncFailed` only when it returns false. I leave the typed failure branch alone, because a recognised failure means git understood the repository and the folder question does not arise.

To do this, `remote` needs the path. The lambdas capture it, but `remote` cannot see inside them, so it takes a `path` parameter and captures it by move into the job. Every caller must pass it. For fetch, pull, push and publishBranch in `sync` that is the local `path`; for `autoFetchTick` it is `workspace.path`. It would be tempting to have `remote` build the work itself from the path, but push captures branch and upstream, so passing both path and work keeps the existing shape.

There are some edge cases. The stop check still comes first, so a replaced background fetch stays quiet even if its folder vanished. For a silent fetch the folder-gone report is sent whatever the silent flag says. That seems right, since losing the workspace is not noise the user should miss. I should still check what action `FolderGone::report` sends and that the reducer handles it while a sync is in progress, including clearing `sync.activity`. Otherwise the activity indicator might stay stuck.

Tests should cover three cases. A fetch whose repository throws after the folder is deleted should produce the folder-gone action and not `SyncFailed`. A failure with the folder still present should still produce `SyncFailed` with described text. A stopped silent fetch should report nothing even if the folder is missing. One case for pull or push would confirm that the path is passed through on every call site.